The C++ sources are wrapped inconsistently. Short expressions are broken across several lines, and some initializer lists use aligned padding while others do not. The code should follow one formatting style throughout, so that reviews stop picking up whitespace-only noise. Nothing about behaviour should change.

In QuickSendPanel, two statements are wrapped more tightly than the line width requires. The SavedMessage brace initializer in applyEdits spreads its name and nested content fields over three lines. The open/write/commit condition in exportMessages breaks before !file.commit(). Other files have similar spots: aligned padding inside QStringList initializers, lambdas squeezed onto one line, and assignments split mid-call. This looks like the output of a formatter whose settings, probably a column limit and brace-wrapping rules, no longer match the code. I will re-run it project-wide rather than hand-edit single spots, because hand edits drift again on the next save.

The changes must be whitespace-only. In the condition, the order of short-circuit evaluation stays the same, so commit only runs after a successful open and write, and the warning path is untouched. The initializer keeps its field order. No new test is needed. The existing tests should still pass, and a build plus a formatter check in CI would catch any later drift.